Component's `operator new` currently records each fresh block in a growable list that is heap-allocated and never freed. Noting a block can itself allocate and throw after the memory is already obtained, so that memory leaks, and the deliberately undestroyed list shows up as a leak at program exit. I want the record of pending blocks to need no allocation and no teardown, so that noting and forgetting a block never throws and nothing is left over at exit. Telling heap-made components from others, and forgetting blocks whose constructor threw, must keep working as before.

Right now `Component::operator new` gets the memory from the global `::operator new` and then pushes a `NewBlock` onto a vector returned by `PendingBlocks()`. That vector is created with `new` on first use and never destroyed, so components built or destroyed at the end of the program can still reach it. `ClaimNewBlock` searches it from the newest entry back to find the block containing `self` and erases it. `operator delete` erases the entry whose start equals the pointer, which covers a constructor that threw. The weak spot is the `push_back`. It can reallocate and throw `bad_alloc` after `p` is already in hand, and then `p` is lost. On top of that, the list lives in memory that is never released.

I am replacing it with a fixed array of 16 entries plus a count, both in plain static storage. They are set before any constructor runs, so they need neither the function-local static nor a heap allocation, and noting a block cannot throw. A growable container would only bring the allocation back. A fixed bound is enough because blocks are pending at the same time only when `new` expressions nest inside each other's constructor arguments, so the array rarely holds more than a few. If it is full, the block is simply not noted. Its component then counts as not made by `new` and is left to its maker. That is the one behaviour change, and I will document it in the comment.

Removing an entry has to keep the order, because `ClaimNewBlock` relies on the newest-first search. So a small helper shifts the later entries down and decrements the count, and both the claim path and `operator delete` use it. Tests should cover nested `new` in constructor arguments, with each block claimed by the right component. They should also check that a throwing constructor leaves no stale entry, and that nesting deeper than 16 still builds without error and treats the extra components as not heap-made.